When I open several track files at once and some of them add nothing to the track, for example one with only waypoints or one with only timed routes, nothing tells me which files were skipped or why. I want those files named, each with its reason, in one plain message with an OK button. Timed routes should not be offered as a track when the other files already make one. The command line should name them too.

In `MainWindow::showTrack`, the loop over track readers only speaks up for damaged files. A reader that was read but gave no points produces no message. `GpxReader::faultText` for `TrackFault::TimedRoutes` is worded as the question from `MsgTrackUseRoutes`. That fits only the case where the window asks yes or no. It reads wrong in an OK message or on the command line's standard error. So I will add a statement form, `MsgTrackRoutesUnused`, and make that the text `faultText` returns. `showOpeningFaults` will build the question itself, and only while `m_openedRoutes` is `Routes::Ignored`. `showTrack` will then append `faultText()` for any reader whose fault is not `None`. The CLI will print each of `session.openingFaults()` after its early return.

The test will open places.gpx (one waypoint), noon.gpx (a real track) and drive.gpx (one timed route point). It pins down that exactly one message appears and that it names places.gpx and drive.gpx in the order they were given, joined by a blank line. It also checks that the button is OK only, with no question, that the file label reads "places.gpx (+2 more)", and that the track has 2 points. The CLI tests get a matching row for a timed-routes file, with exit code 1 and the statement text.